Per-frame buffer staging writes (Update, GetStagingData) can run outside a frame: before the first BeginFrame or between Present and the next BeginFrame. The region they write may still be read by a copy the GPU has not done yet, so the data silently gets corrupted. Such writes should fail loudly instead. The one-shot Upload copy should also be ordered against frames in flight and later uses. The header documentation should say both.

Today Update and GetStagingData write into the current slot's staging region. They only check persistent staging, transfer usage and size; nothing checks whether a frame is open. After Present the frame index already names the next slot, yet the frame just submitted may still have a copy that reads that region. A write there is a race. My fix is to track in the device whether we are between BeginFrame and Present. The staging write check and GetStagingData then throw std::logic_error outside a frame. A zero-byte Update stays a no-op and is not refused, because nothing is written. I considered waiting on the slot's fence instead of throwing. I rejected that because it hides misuse and would stall the CPU.

Upload currently does a bare copyBuffer with no barriers. I am moving the barrier pair from CommitStaging into a shared helper, so the copy waits for earlier users and becomes visible to later ones. Retire outside a frame needs the same care, so I am updating its comment. A test should check the exact refusal message after Present, that a zero-byte Update is allowed, and that Update works again in later frames with the correct bytes read back.